When I type in a search box while an earlier search is still reading, the old search runs to its end before the new text is used. On a big catalogue that leaves the window waiting on results nobody wants. Newer text should end the running search at once, so the search for the latest text starts without delay.

The window's header keeps a search pane and the box texts the current view was built with, in SearchTexts. It keeps nothing about the search that is running now, so it has no way to reach into that read when a box changes. The read layer now offers StoppableReads. While one lives, Stop() interrupts the read waited on beside the window, and every later read in that scope fails with an error that IsStoppedRead recognises. So I need a member, SearchReads, that points at the running search's scope and is null otherwise, plus a forward declaration of the class.

Holding a pointer rather than a flag of my own lets the text-changed handler call Stop() directly. The search code probably creates the scope on its stack, sets the member, and clears it before the scope ends, so that nothing ever calls Stop() on a dead object. That needs a look in the source file. The command that asked the reads also has to treat a stopped read as a quiet end, with no error dialog, and then start the newer search. The test on the read layer already checks that a stopped read ends early, that later reads in the scope fail without running, and that reads work again once the scope is gone.